The memory file reader is too strict: it throws away a whole memory file over any small imperfection a person or text editor might introduce, such as a byte order mark, extra spaces, a blank line, a comment, or one bad line. It should forgive such edits and keep every good fact. It should still refuse files that are not memory files, or that come from a later version, and leave the memory untouched in those cases. The fuzz check of the reader has to follow the new behaviour.

Right now ParseMemory returns a bool. One bad byte anywhere makes it return false, and the fuzzer checks exactly that contract. Text that is refused must leave the memory as it was. Text that is taken must format and read back to the same memory. Any memory built from the bytes must round-trip. Once the reader starts skipping lines, a bool can no longer say what happened. So the reader now returns a MemoryText: kRead, kReadSkippingLines, kNewerFormat or kNotThisFormat. The fuzzer has to count both kRead and kReadSkippingLines as "taken". In those cases it checks that every fact has a box from 0 to kTopBox, and a day of 0 or more when the box is above 0. Both refusal results must still leave the memory unchanged.

The round-trip checks get stricter. Before, they asked for success and the same memory, but not for a read with no line skipped. Now, anything FormatMemory writes must read back as kRead, with no line skipped. This matters even for lenient input: output written from a partially skipped read must itself be clean. That keeps the writer from producing text the reader only half accepts. The header comment of the fuzzer should say that text taken with lines left out still writes back as a file that reads with nothing left out.